When a caller asks for damage details, parsing a card's plaintext reads every byte twice. One full pass looks for bytes a writer never produces and for a CR or LF without its partner, and then the line reader scans the same text again for line ends. Large cards pay for both passes. I want the parse to read the text once and still report exactly the same damage, on the same line, for foreign bytes, unpaired line-end bytes and a missing final newline. Cards parsed without a damage request must keep working as before.

Today `ParseCardPlaintext` calls `FirstForeignByte` before it builds the `LineReader`. That function walks the text in 64-byte blocks and uses `ScanBlock` or the AVX2 variant to get masks of foreign bytes, CRs and LFs. It flags the first foreign byte or lone CR/LF. A lone CR is marked on the byte after it, and the code moves the report back to the CR. Then `LineReader::Scan` separately builds its own LF and CR masks for the same blocks. It uses SSE2 for full blocks and a byte loop for the tail. The line-end masks are computed twice, and the text is read twice whenever `damage` is set.

The line reader already has everything the damage check needs: per-block CR and LF masks, and a carry for a CR ending the previous block. So I'll have `Scan` call the full block scan and keep the first foreign offset as it goes. The test is the same as before: `m.foreign | (m.lf ^ crBefore)`, masked to the block's real length, with the same shift back onto the CR. `crBefore` also gives `pairs_`, so it is computed once. The choice between AVX2 and portable is made once and held as a function pointer in the reader. Another option is a template reader instantiated per scan, flattened the way `FirstForeignByteAvx2` was. That would drag the whole parser into two instantiations. I accept one indirect call per block because it replaces an entire extra pass. The damage-check helpers have to move above `LineReader`, since it now depends on them, and the old whole-text functions go away. I still need to check that nothing else calls `FirstForeignByte`.

Tail blocks get padded into a local buffer with 'A', as the old check did, so one scan path serves every block. 'A' is neither foreign nor a line end, so `mask_` and `pairs_` come out unchanged. For a short block, bit 63 of `m.cr` is padding and therefore zero. That means `crCarry_` can be `m.cr >> 63` unconditionally, which matches the old conditional. The look-ahead for an LF just past a full block stays as it was.

The result can only be read once every block has been scanned, so the check moves to the end of parsing. There I'll note `ControlCharacter` or `AfterLastLine` into a separate `CardDamage` and merge it with the rest. Before, these were noted first. To keep "the byte sign comes first of the signs on its line", the byte damage wins when nothing else was found or when its line is at or before the other damage's line. I need to confirm that every path reaching that point has really pulled all lines through the reader. If some path stops early, the foreign check would miss the unread remainder.

Some edge cases behave as before. A CR as the very last byte of a full final block is never flagged as lone, because no later block is scanned. That matches the old loop, and the missing final LF still surfaces as `AfterLastLine`. An empty text yields no byte damage. When no damage is requested, the reader now also computes the foreign mask. That is extra work on that path, but it is cheap next to the second pass I'm dropping.

Tests should cover several cases:
- A foreign byte in the middle, in a tail block, and at offset 0.
- A CR at position 63 followed by a non-LF at 64, which must be reported on the CR's line.
- A CR at 63 with an LF at 64, which must not be flagged.
- A lone LF.
- A text without a trailing newline.
- A foreign byte sharing a line with structural damage, where the byte sign wins.
- A foreign byte after earlier structural damage, where the earlier damage wins.

The AVX2 and portable scans should agree on the same inputs.